Deleting attachments reports "删除附件成功" even when a file could not be deleted, because the failure is ignored. The user is misled into thinking the attachments are gone. A file that cannot be deleted should be reported as a file I/O error, not as a success.

Today DeleteAttachments calls DeleteFile on every file below the attachment folder, then DeleteFolder, and ignores both results before showing the success message. A locked or read-only file therefore stays behind silently. I want to keep going through all the files, so one stuck file does not keep the others. That means accumulating the results with `deleted = DeleteFile(file) && deleted`, which keeps the call from being short-circuited, and only afterwards throwing EInOutError(FileFailureText). RunForKey probably turns that into the "删除附件出错：" box with the I/O text; the test expectation assumes that. The folder step needs care. If the folder is already gone, that is not a failure, so I check DirectoryExists before treating a false result from DeleteFolder as an error.

The request form's delete action has the same silent loop and gets the same treatment, as does the header comment describing the failure behaviour. The tests should hold a file open with an undeletable-file helper, skipping where the file system cannot hold one. They should expect the "删除附件出错：\r\n文件I/O错误" error box, or for the form a plain "文件I/O错误" box, and check that the held file still exists. For the form, the other files should be deleted while the held one remains.